Each command source file keeps its own copy of the two ways a command ends badly. One prints a message line on err and returns 1. The other prints the usage text on err and returns 2. Some places even write the usage text and the return inline. These copies can drift apart. The contract stated beside the command runner says 1 means refused or failed with one line saying why, and 2 means not a command with the usage text, and that contract is only as reliable as every copy. I want one shared definition that all command files use, so the exit codes and messages stay consistent.

In the editor command file, a file-local failure writes the message and a newline to context.err and returns 1. A file-local usageError writes usageText() to err and returns 2. The main command file has the same pair inside its anonymous namespace. The project-files file has its own failure and spells out the usage case inline in changeProject and listProjectFiles. The behaviour is identical everywhere. It is simply repeated, and the header describing CommandContext already documents the 0/1/2 exit-code contract these helpers implement.

I'll move the pair out of the anonymous namespace in the main command file and declare them in the header next to CommandContext, with short comments tying each to its exit code. I'm calling them fail and usageExit. One reason is that the file-local names would collide with leftover copies while I migrate. The other is that usageExit says what happens, not just that there is an error. In this file I delete both local definitions and switch every call site: unknown editor, project creation, findProject failures, and the argument checks in newProjectForEditor and editorCommand. addEditorFiles also uses the shared fail when writeEditorFiles gives nothing back. Another option is to keep thin local wrappers that forward to the shared functions. That would keep the duplication in name only, so I'm dropping them outright.

The bodies move unchanged, so every message and code should come out byte for byte as before. The risk is a call site missed during renaming, or a leftover local copy. A leftover could clash with the new public name, or quietly shadow it inside an anonymous namespace, so I need to check every command file, not only the three I know of. Tests should pin that a bad argument list to the editor command gives exit 2 with exactly the usage text on err. They should also pin that an unknown editor gives exit 1 with its single message line, and that nothing extra is written to out in either case.